Tests in the pump-selection suite prepare catalogue files and check exported reports in several inconsistent ways. Some go through methods on the catalogue folder fixture. Others call the GBK converter directly and dereference its result. Others type Windows line breaks into every expected string by hand. This fixture file even carries its own private GBK helper. The result is noisy, easy to get wrong, and duplicated across test files. I want one shared way for tests to write GBK text or a picture to any path, and to turn readable text written with plain "\n" into the exact stored bytes.

In this test file the Catalogue fixture currently builds its data through `folder.writeText` and `folder.writePicture`, with paths relative to the fixture root. The result-detail tests compare the exported report against a static `gbk` helper. That helper calls `pumpsel::gbk::fromUtf8(text.toStdString())` and dereferences the result. Most expectations spell out "\r\n" themselves, for example "型号: IS50\r\n", and the byte-for-byte test uses a long string full of "\r\n". Two concerns are tangled together in every assertion: the GBK encoding and the CRLF line breaks that the program writes.

Other test files have the same pattern. The bad-catalogue tests dereference `fromUtf8` by hand and build lines ending in "\r\n". One writes "outside.dat" with raw CRLF bytes. The text-viewer tests encode a notice with "\r\n" appended. I want a single vocabulary in `testing_support`: one function that writes GBK text to a path, one that writes a coloured picture to a path, and one that gives back the stored GBK bytes for a UTF-8 string. The text helpers should probably turn "\n" into "\r\n", so that tests can say "\n" and still match what the program writes.

I prefer free functions that take a full path over keeping the fixture methods. The fixture methods only work relative to the catalogue root. The "outside.dat" case needs a file in the root's parent, which is why it falls back to `writeBytes` today. With `folder / "txt/a.dat"` the same call covers both cases, and `CatalogueFolder` already supports `/`, as `report()` shows. I also want the private `gbk` static gone from this fixture, so there is one conversion helper instead of one per test file.

Edge cases need care. The expectations here must keep their exact meaning. "\n\n厂家: …" must still compare equal to everything from the timestamp's first break on. The check for the empty remark must still show that the file ends in a line break followed by "备注: " and nothing after it. This only holds if the text helper turns every "\n" into "\r\n" and adds nothing else, such as a trailing newline. Some tests must still see raw bytes. The text-viewer test that mixes "a\r\nb\nc" keeps `writeBytes` on purpose, and the long-file test joins per-line encodings with varied endings, so the helper must not add its own ending. The fifty-megabyte test should encode its line once and reuse it, for both building the file and counting lines.

Beyond this file, every caller of `folder.writeText` and `folder.writePicture` in the selection-window, text-viewer and bad-catalogue tests moves to the new helpers, with `using` declarations where they are called unqualified. Whether the fixture methods can then be deleted needs a look at whether anything still calls them, including `writeRecords` and `writeOneMakerIndex`.

The tests should keep pinning the same behaviour, now written readably. Clicking a row reads the remark afresh from a rewritten data file. The exported report holds the row the mouse left selected. The report is byte-for-byte the GBK, CRLF-separated text after the timestamp. A second export replaces the first and ends exactly at "备注: " when the remark is empty. If the helper's line-break translation were wrong, the byte-for-byte and `ends_with` checks would fail at once, so they also guard the helper itself.